Pressing Ctrl-C while an SNN project is being written to disk has no effect until every file is finished. This matters most when a large test bench is being written. The interrupt should take effect while the files are being staged, including partway through a large file. When it does, the output folder should be left exactly as it was.

Right now ProjectWriter stages each file through TempFile::write, which loops ::write over the whole content in one call per attempt. Nothing in that path ever hands control back to the host. The binding will write with the interpreter lock released, so a KeyboardInterrupt is probably only seen after commit. I want ProjectWriter to take an optional check callback, stored as check_. stage() calls it before each file. TempFile::write also takes a between_chunks function and calls it between one-megabyte writes. If the callback throws, the exception unwinds through stage. The destructor then rolls back because committed_ is still false. That gives rollback without any new error path. I prefer this to teaching the writer about Python signals, because the header stays free of interpreter details. The binding can pass its run_signal_handlers_unlocked.

Once write can throw from the middle of the loop, the descriptor has to be closed on every exit, not only on a write error. The callback is skipped before the first chunk, and it does not run after the final one. Tests should cover two cases. First, a check that throws partway through a multi-megabyte file leaves no new or changed files behind. Second, the default constructor still behaves as before.